The tests for the save handlers that rename named records are split across four separate tests. Only the NPC and item names run in both conversion directions. The dialogue, quest and known-topic cases run only in the default direction. Those tests also compare the log byte for byte, including the heading wording and its blank lines, so any change to log formatting breaks them for no real reason. I want one table of cases, run in both directions. It should check each handler's result and the resulting record. It should check the log for what was reported and how many sections were opened, not for its exact layout.

Today each handler has its own test. The dialogue test checks that patchDialogue renames a topic found in topicNameMap. It leaves an unknown topic alone, returns false for a named topic carrying DELE, and keeps a nameless one. It then compares the log with a literal string that includes the "TOPIC SEGNATI COME DELETED" heading and its surrounding newlines. The quest and known-topic tests do the same with their own headings. The NPC and item test is the only one that loops over EnglishToItalian and ItalianToEnglish. So the topic, quest and PCDT paths are never exercised in the reverse direction, and the log assertions depend on formatting.

I will fold all of this into one table-driven test inside the direction loop. Each row holds a handler, a record builder and the expected layout afterwards. An empty expected layout means the handler returns false and drops the record. This gives one rule for the return value: it should equal "expected layout is non-empty". Each row also checks that record->size() matches payloadSize. The old known-topic test pinned the first DNAM at 12 bytes. I drop that check and rely on the size consistency check plus the layout, which together cover a resized subrecord.

For the log, I want something looser than exact text but still meaningful. I will use a small helper that reads the log line by line. It counts lines starting with "- " as section headings, skips blank lines, and joins the rest with "|". The test then pins the reported items in order and the number of headings. This assumes no reported item itself begins with "- ", which holds for these fixtures. I considered keeping per-handler tests and loosening only their log checks. But sharing one fixture across all handlers also shows how headings accumulate in a single log, which is what the real conversion sees.

Given the fixture, I expect four sections. One covers the deleted topic "old rumour". One covers both unknown quests, including "Unknown one", whose NAME has no terminator. Two are for known topics. The first PCDT has "strange topic" after a PNAM, and the third has "other topic". Each of these gets its own heading because the heading is per record. The second PCDT holds only A1_Spy, which journalTopicMap knows, so it must log nothing. I shorten that key from the old long journal id and build it with text() instead of the z helper, so the z using-declaration goes away.

Edge cases stay in the table. They are the nameless DIAL with DATA and DELE, which stays as "DATA=|DELE=", and the nameless QUES. They also include the player NPC, whose FNAM is never overwritten, and the NPC map entry without FNAM. The ring without FNAM also stays. The dialogue and quest expectations do not depend on direction, which means the test asserts that those maps apply the same way both ways. I believe that is how the handlers behave, but the reverse-direction run needs to confirm it.

Separately, the RecordViews include should not reach up with a relative "../records/" path. It should be found by name, so the include path setup for this test target probably needs a look. I also need sstream for the helper.